The number edit in a maintenance window's search bar does not behave like the other data-aware number edits. It should accept and show a decimal comma (1234,56 shows as 1.234,56), have no calculator button, and find the rows the database holds with that value. The form tests should also start the framework the way the program does.

Today the form test's SetUp starts the framework piece by piece: it ensures the Qt application, creates a TApplication if none exists, calls InicializaCUtil and registers the data-control classes. The number-edit fixture then runs the edit's BeginLoading and Loaded steps by hand. That hides the real problem. An edit made in code only gets its loading step, which sets its separators, if someone calls it. The search bar's Ed_ProcurarFloat is built inside the TFormPadraoPrimManutencao constructor and probably never gets that step. ToxCalculator calls FormCreate directly instead of going through DoCreate.

I want the form to run its components' loading step when it is built. ToxCalculator should route FormCreate through OnCreate and DoCreate. The fixture should build its controls and then call form->DoCreate() instead of faking the loading calls. SetUp should use one shared helper, teste::IniciaFrameworkComoPrograma, so the test starts the framework in the same order as the program. Ed_ProcurarFloat needs explicit settings: two decimal figures, negative numbers allowed, no button. A new test should type "5" and "1234,56", check that the edit shows "5,00" and "1.234,56" and has no button, then check that the grid's rows match what SQLite returns for 5 and 1234.56. It should also check that the near values 500 and 123.456 are not matched.